A computer registered on the flash drive keeps its name for good. The only way to change it is to register it again, and that loses its lists, report and copies folder. Users want to rename the current computer from the window's menu and from the command line, with everything on the stick following the new name.

The header of MainWindow declares registerComputer for the "Добавить компьютер" button and keeps QAction pointers only for the help and feedback menu. Nothing in the window can rename a recognised computer. I declare a renameComputer slot beside registerComputer and keep an m_renameItem action next to the menu pointers. The item lives in a new "Компьютер" menu and starts disabled. showRecognised enables it and showUnrecognised disables it, so it is only available while a name exists. The slot itself returns early while a run is going on or while the computer is not recognised.

The real work belongs to a shared verdaline::renameComputer under the work area's lock, which the command line also calls. A rename can be interrupted, so recogniseComputer calls finishRename first. Taken names are matched without regard to letter case. Tests should pin down that a taken or bad name is refused and writes nothing, and that an interrupted rename completes on the next start.